The main-window tests under Wine fill the device list by inserting three fake rows straight into the list control. This bypasses the path real data takes, where camera replies arrive from the receive thread and the window builds rows from the session's table. So the fixture can drift from how rows are really produced, and tests that act on the list (clicks, selection, lookups by row) may pass against rows the application would never show. The fixture should seed the three cameras through the same reply path a live search uses.

In SetUp the fixture waits for the count label to read "无网络", checks the list has 8 columns, and then calls list.AddItem three times with hand-built strings: index, "SN000"+n, "ZR420", "192.168.2.1"+n, a MAC ending in 0n, "80", "V1.0.0" and "运行中". Those rows exist only in the control. The session behind the window knows nothing of them, so any test that selects a row and expects the session to resolve the device is working on a fiction. The list should reflect the session table, as it does at runtime.

I plan to build raw reply buffers and push them onto the session's reply queue, then call m_window->OnDeviceReply() as the notification from the receive thread would, and pump until the list holds three items. The queue is private to the session, so I need a test-only accessor. I'll use a SessionInsides helper in tests/support/session_insides.h, with Replies(m_session) returning the protocol::ReplyQueue&. That header and the accessor still need to exist or be checked. A helper, CameraReply(n), lays the fields out at the offsets the parser probably expects: a leading byte of 100 at 0, port 80 big-endian at byte 8 (low byte at 11), "IpCamera" at 16, the IP string at 28, six MAC bytes at 92, model "ZR420" at 228, and serial SN000n at 292. I should confirm these offsets against the reply parser, and check that byte 0 and the "IpCamera" tag are what the parser uses to accept a reply. The firmware string "V1.0.0" and the status column were only in the old fake rows. Whatever the parser derives for them now is what tests will see, so assertions that rely on those texts need a look.

The memcpy calls leave no terminator, but the buffer is zero-initialized, so strings end at the next zero byte. PumpUntil is still needed because row insertion may be deferred. The assertion is that the list reaches exactly 3 items.